The row counts for each GPIO mode (4 inputs, 12 outputs, no outputs) are hard-coded inside the GPIO page's layout code. Nothing else can reuse or test them there. They should be defined in one shared place, and the page layout should stay exactly as it is today.

Today `GpioPage::layOut` switches on `settings().GPIO_Options_Mode` and passes literal counts to the panels:
- Mode 1 shows 4 input rows, moves the outputs panel up under the inputs panel, and shrinks the tab by the height lost.
- Mode 2 shows 12 output rows.
- Mode 3 shows 0 output rows.
- Any other mode changes nothing.

Those numbers are domain knowledge buried in widget code. I'm already moving similar rules out of the source picker into the shared `SourceCodes.h`, namely the exclusive layer source code and the listing of named sources. So the per-mode rows belong there too, as a small value with an inputs count and an outputs count looked up from the mode.

I still keep the switch, because mode 1 does more than set a count: it also repositions the outputs panel. Modes 2 and 3 then differ only in their number, so they can share one branch. The lookup happens once for every mode, but the default branch ignores its result. A test should pin the table down: mode 1 gives 4 inputs, mode 2 gives 12 outputs, mode 3 gives 0 outputs. It should also check that the page height and the outputs panel position match the current behaviour for each mode.